Currency-specific conventions in the right-panel histogram code are scattered and stringly typed. Each file carries its own copy of rules such as the strike grid step for JPY and which symbols are quoted inverted under forex pricing. Price types travel as bare ints, and option sides travel as the literals "CALL" and "PUT". The copies can drift apart, and a typo in a side string or a wrong price-type code would compile without complaint. These rules should live in one shared place, with typed price types and sides, and the histogram behaviour must stay exactly as it is.

Today this file defines `StrikeGridStep(symbol)` itself, returning 0.0025 for JPY and 0.00025 for everything else. `ComputeStrikeGrid` takes an `int price_type` and compares it against `kPriceStandart`. `FillSide` receives the option as a `std::string_view` ("PUT" or "CALL") and pastes it straight into the SQL as `option = '...'`. It also decides "standart" by comparing `histogram.market_type`, an int from settings, to `kPriceStandart`. The scale-bounds file keeps its own `InvertedUnderForex` list (JPY, CHF, CAD), and the rebinning code repeats that same symbol list inline. So the same facts exist in several places.

I'm moving these conventions into a common currency-conventions header so every analytics file uses one definition. I'll delete the local `StrikeGridStep` and call `common::StrikeGridStep(day.symbol)`. `ComputeStrikeGrid` will take `common::PriceType`, and the standart check becomes `price_type == common::PriceType::kStandart`. `FillSide` will take `common::Side`, and the SQL will get its text from `common::SideText(side)`. The query must come out identical, so `SideText` has to produce exactly "CALL" and "PUT". The rows in the `dating` table are matched on those strings.

Settings still store `market_type` as an int, and I'm not changing the settings format. The conversion therefore happens at the boundary through `common::PriceTypeFromCode(histogram.market_type)`, both in `FillSide` and where `BuildStrikeArrays` calls `ComputeStrikeGrid`. Another option would be to keep ints and only share the helper functions. Converting at entry lets the type system catch an argument that is really a side or a scale. It matters most here because `ComputeStrikeGrid` and `FillSide` already have long parameter lists.

Edge cases: `PriceTypeFromCode` must map the old `kPriceStandart` code to `kStandart`. If it maps some unknown code to a default, that default must not accidentally be Standart. Otherwise the grid query would switch from the `?1/?2` parameters to the `?3/?4` bound-day parameters. The grid step for JPY stays 0.0025 and for everything else 0.00025. Callers like `GridEnd` still take a plain `bool standart`, so they are unaffected.

The other files change with this one. `PriceByType` takes `common::Side` and `common::PriceType`. The bounds file renames its local `Side` struct to `ScaleSide` so it doesn't clash with `common::Side`. `PriceResolution` and `RebinsOnPriceAxis` take the enum, and the inverted-symbol checks go through `common::InvertedUnderForex`. The header-only `Rebin` still compares the raw `type` against 0 and 2, which presumably correspond to futures and forex. That is worth a look later, though it does no harm here. I also need to check that nothing else still calls the analytics-namespace `StrikeGridStep`, which I'm deleting.

Tests should pin down several things. `common::StrikeGridStep` returns 0.0025 for "JPY" and 0.00025 for other symbols. `SideText` returns "CALL" and "PUT" exactly. `PriceTypeFromCode` round-trips every settings code that is used. `InvertedUnderForex` is true exactly for JPY, CHF and CAD. A regression test should build strike arrays for a standart and a non-standart `market_type` on a small fixture database and check that the grid bounds and per-side values match what the current code produces.